The same loop that turns a list of argument strings into a null-terminated char* array for exec appears in three places: starting the own executable in its own session, starting a program in its own session, and replacing the process. These copies should not drift apart. The own-executable path forks, and its child must not allocate, so the array has to exist before the fork.

StartOwnExecutableInOwnSession checks IsOwnPrivateProgram. It then builds argv by pushing a pointer to each argument's c_str() and a trailing nullptr, and after that sets up the report pipe and forks. StartInOwnSession and ReplaceProcess in the detached-process code build the same vector with the same loop. I want one helper, ArgumentVector, declared next to StartInOwnSession in the platform header and defined in its source, and all three callers switched to it. The own-executable file then needs the DetachedProcess include.

The helper returns pointers into Arguments, so the result is valid only while Arguments stays alive and unchanged. The header comment should say that. The call has to stay ahead of the fork, because the vector allocates and the child may not. A short comment there keeps a later edit from moving it past the fork. A test should check that the vector has one more entry than Arguments, that its last entry is null, and that each entry points at the matching string.